Simulated ad networks either always fill or always fail, so the banner rotation among networks can never be seen without a hand-written script. Scripts need a way to say that a network fills only some share of its requests. Without a script, banners should fill about half the time so rotation shows up by default.

Today SimulatedAdNetwork::scheduleAnswer handles a "fill" answer exactly like "late": it schedules the fill callback after b.delay. Nothing lets a fill answer sometimes fail. The behaviour gains a fillRate between 0 and 1, defaulting to 1. In the Fill case, when fillRate is below 1, I draw a value from Random::shared().next32(), divide it by 2^32, and compare it against the rate. If the draw is at or above the rate, I schedule fail after the same delay, the way a network with no ad to give would answer. Otherwise the code falls through to the existing Late path. Skipping the draw entirely when the rate is 1 keeps the random sequence untouched for existing scripts. Using the program's shared random source, not a new generator, should probably keep runs reproducible.

Elsewhere, the parser clamps fillRate to the range 0 to 1. A "*.kind" lookup key lets the demonstration script target banners only, and the program options load that script when --ad-networks is absent. Tests should pin that rate 0 always fails, rate 1 always fills, and that a failure still arrives after the configured delay.